The colour constants in the statistics chart code are the only names in this file that carry a leading "k" Hungarian-style prefix: kBlue, kGrey, kRed and kPink. The rest of the code uses plain descriptive names, so these read as out of place and make the file inconsistent with its own conventions. Please rename them to plain colour names and update every chart that uses them. The charts must look exactly the same afterwards, with the same colours on the same series and slices. This is a naming cleanup only.

Inside the StatisticsCharts namespace there is an anonymous namespace that defines four file-local QColor constants: kBlue (0, 102, 170), kGrey (160, 174, 188), kRed (200, 64, 48) and kPink (214, 110, 150). The chart builders read them directly. workload pairs blue for the current period with grey for last year. counts colours its single bar set blue. bodyParts uses blue for all examinations and red for abnormal ones. verdicts builds pie slices with blue for normal, red for abnormal and grey for not stated. agesAndSexes uses blue for male, pink for female, and grey for the unknown-sex set when that set has anything in it.

Functionally nothing is wrong. The only problem is that the "k" prefix differs from the surrounding identifiers, such as newChart, barSet, addAxes and largest, which use plain names. The cleanup is to drop the prefix so the constants become Blue, Grey, Red and Pink. The RGB values stay exactly as they are.

I am keeping them as namespace-scope const QColor objects in the anonymous namespace. Moving them into a struct, an enum-like helper, or a palette function would be a larger change than a rename calls for. Leaving them file-local also means no other translation unit can depend on the old names. Even so, I should grep the project for kBlue, kGrey, kRed and kPink to be certain nothing else references them, for example a copied literal in another chart file. One thing to check is whether the new names collide with anything. Qt's global colour constants are Qt::blue, Qt::red and similar, which are lowercase and inside the Qt namespace, so capitalised Blue, Grey, Red and Pink should not clash. I still need to confirm that no "using namespace Qt" or local variable named Red or Grey shadows them in this file. The structured binding in verdicts uses the name colour, so it does not conflict.

Every use has to change together, or the file will not compile. That covers two references in workload, one in counts, two in bodyParts, three in the verdicts slice list, and three in agesAndSexes, including the conditional grey set. A missed reference shows up as a compile error, so the compiler catches any omission.

There is no behavioural change to test. The existing chart tests, if there are any, should still pass unchanged. A reasonable check is that each series and pie slice gets the expected colour, for example that the abnormal bar set and the abnormal pie slice are both rgb(200, 64, 48), and the female set is rgb(214, 110, 150). That would confirm the rename did not swap any colours.